The 添加文本 (insert text) item on the picture menu works only inside the desktop window, where the shell's rich-text editor types the text and draws it into a bitmap. A script run from the command line cannot add text to a drawing at all. Scripts should be able to pass the text as a parameter and get it drawn in the editor's default font. The interactive editor should still open when no text is given.

Right now 添加文本 is a ShellItem with id 33266. The whole command belongs to the shell window, so the document side has no path that draws text. A script that names it has nothing to run. I plan to turn it into a DocumentItem under cmd::kAddText with one parameter, "text". With no text, it returns kViewTakesOver, and the windows open the editor as they do now. That editor then hands its result to AddRichText. With text, the item needs something that can lay out and rasterise plain text. Qt does that work, and the document layer should not depend on Qt. So I reach for the renderer through a seam, TextRenderer(), in the same way as the clipboard and message seams. The main frame installs a QtTextRenderer and clears it in its destructor.

The edge case is a run where no renderer is installed. There I throw a CommandError saying the text cannot be drawn here, rather than crash or silently do nothing. The CLI then needs a QGuiApplication on the offscreen platform, plus a renderer set for the length of the script. Tests should pin three cases: no "text" hands over to the view; a given text adds one rich-text cell through RenderPlainText; and no renderer raises the error.